When the history file path points into a folder that doesn't exist, reading history should not talk to the panel at all. It should fail up front with an error that names the bad path, so the user knows why nothing was saved and why no history was read.

Today the history page gets its target from setHistoryFile and reports the outcome through lastFileResult. Neighbouring tests already check that an existing file is kept when the pointer read fails. For a path whose parent folder is missing, I suspect the worker still starts sending commands before it finds it cannot open the file. That wastes panel traffic, and it may leave a vague error or none. The fix is to try opening or creating the output file before any exchange. If that fails, report ok=false with an error that includes the path.

The test should use a temporary directory with a nonexistent "no/such" subpath and a non-ASCII filename, so that a non-ASCII path is also exercised. It should check that HistoryFromStart does not succeed in producing the file, that the error contains "no/such", and that sent() is empty. I also need to confirm that run() still returns true here, or adjust the production code or test to match.